Facts about each lubricator model are written out as model-by-model checks in several places: whether it is set by a feed rate, whether a pump without a pause has no setting, and the KGS 400's lowest running rate used for the running-time estimate. Adding or changing a model means hunting down every such check. The wanted outcome is one place that describes each model, with running time and rate-model detection following it and giving the same results for today's models.

Right now hasRateSetting treats only LubricatorModel::KGS1000 as needing a positive PauseHours before it has a setting. isRateModel is a literal comparison against KGS400 and KGS1000. runningTimeOf keeps a file-local kLowestRateMl of 0.1 and applies it with std::max only when the model is KGS400. Other engine files are moving to a shared lubricator catalogue at the same time: model names, the power-source tables, the dial-position codes and the months scale. This file should read the same catalogue instead of keeping its own copy of per-model knowledge.

So I include the catalogue header. hasRateSetting then checks whether the model's setting kind is SettingKind::PumpCycle. isRateModel looks the model up with findLubricator, returns false for an unknown value, and otherwise asks setByRate about its setting kind. runningTimeOf always applies std::max with the catalogue's lowestRateMl. That relies on models without a floor storing zero there; I still need to confirm that. With zero stored, the existing !(rate > 0) guard keeps working as before.

I prefer a data-driven lookup over a switch on the enum, because a switch would just move the same hard-coded list somewhere else. The floor's comment moves to where the floor is applied. Tests should pin down four things. A KGS 400 demand below 0.1 ml/day still yields the floored running time. A KGS 1000 with zero pause still gives no running time. isRateModel stays true only for the two rate models. An out-of-range model value makes isRateModel return false instead of crashing.